While a Delete over a paged grid is running, the user can still act on the program. They can press Escape or the close box on the progress window, close the module or main window, choose File > Exit, or press Delete or Return on the grid again. Any of these can close a window under the running delete, start a second Delete, or open an editor partway through. A click made during a run too short to show progress is also handled only after the run ends, as a fresh Delete. Until the run ends, no user gesture should reach the program, and gestures waiting when it ends should be dropped, not replayed.

DeleteRun::Run works through the chosen records in short batches. Once the run lasts long enough, it shows a DeleteProgress window without Cancel. To keep that window painted it has to let the event loop run, and that is how the user's input gets in. Escape or Alt+F4 on the progress window can hide it or move it. The module's subwindow or the main window can receive a close. File > Exit can run. A Delete or Return key on the grid can start a second Delete or open an frmEdit on rows the run is still removing. Even with no progress shown, a click queued while the run is busy is simply processed afterwards and counts as a new Delete.

I could lean on modality, but the progress window would still take its own Escape and close. A short run never shows the window, so modality does nothing for clicks made during it. Disabling each window would grey the screen and still leave Quit and queued events through. The cleanest cut is a small object held for the run's lifetime, a GestureBlock. It installs an event filter on the QCoreApplication and swallows everything that is a gesture. That covers key, shortcut and input-method events, mouse and non-client mouse events, wheel, context menu, touch, tablet and drag/drop. It also covers Close and Quit, which it ignores as well as eats so that a close is refused. Paints, moves and timers pass through, so the progress window keeps updating. In its destructor it processes events once more before removing the filter. Anything queued during the run is then discarded rather than delivered to the grid afterwards.

In DeleteRun::Run I construct it after the timing is read and before DeleteProgress is built, so it covers every batch. It sits after the early return, which therefore stays unaffected. The header comment on DeleteRun should say that no gesture reaches the program while it runs.

There are edge cases. A Close coming from code rather than the user is also refused while the block lives. As far as I can tell nothing in the run closes windows, but that is worth checking. The block has to be non-copyable. The final processEvents in the destructor must drain what arrived before the filter was removed, which covers a click posted during a sub-threshold run.

The tests need real windows. A MainScene opens frmMain and Customers from its menu, which requires RegisterBrowseWindows and RegisterEditWindows in initTestCase. To make the run show progress after every record, I set DefaultTiming to {1, 0, 0} and slow each DELETE by 2 ms through a sqlite trace hook. A RunWatch ticks on a zero timer and finds the QProgressDialog. It records whether the dialog stays visible and where it first appeared, rejects any frmEdit that opens, and hands one gesture per tick to the scene. The scene delivers each gesture straight to its target, since the desktop cannot be driven.

The test should pin down several things. Every gesture is delivered and at least one tick comes after the gestures run out. The progress window never hides or moves, and no editor opens. The only UI text is GetLangString(1023). The main window, the subwindow and the module remain visible, and DbConnection is still set. The 60 chosen records are gone, and the total is 210 - 60. A second test posts a press and release on the Delete toolbar button at the first DELETE of a three-row run. It then checks that the click is discarded, with one message and 210 - 3 rows left.